On screens with a fractional scale such as 1.75, the credits panel's presented frames do not always land exactly on the window's device pixels. At some positions an edge can round a pixel off, so the frame shifts or smears. Frames should be placed pixel for pixel at every ratio, just as they already are at 1, 1.5 and 2.

Today `drawPresented` reads the painter's device transform. If that transform is more than a scale, or its scale does not match the frame's `devicePixelRatio`, it scales the image into a logical rectangle. Otherwise it maps `m_presentedOrigin` to device space and rounds it. It then rebuilds the world transform as that translation times the inverted device transform times the current world transform, and draws the image at its raw pixel size. At 1.75 this composition, built from logical steps, comes out a rounding error off. Edges meant to sit on device-pixel corners then fall near half a device pixel, and the rasterizer can round the two sides apart. More careful rounding would only patch one composed transform.

Simpler is to let Qt do the placement. The origin's corner already lies on a device pixel, and the image carries the window's ratio. So `painter.drawImage(m_presentedOrigin, m_presented)` should put it on the device pixels one to one. When the ratio differs (a grab, or the moment before a rebuild), the image's logical size should still scale it into place. I still need to confirm that `m_presentedOrigin` is always computed on a device-pixel corner. For the tests, the offscreen platform needs a fourth screen at 1.75. The density test gets a row at odd places on stripes, checking that frames land on the text area's pixels. A copier test could also pin that `ScreenCopier` writes only to its area's device pixels and rejects a picture at the wrong ratio.